The channel settings struct still carries names that are misspelled or opaque: Adress, VdRameRate, AdSmpLinGrate, StrPucSeatPos, strFilePath, strValue, strValue1. Anyone reading the command builder, the dialog or the tests has to guess what each field holds. The struct and its members should get clear English names that say what they mean: source URL, publish URL, frame rate, sample rate, watermark path and placement, and so on. Every user of the struct, including this fuzz target, should be brought in line, with no change in behaviour.

This fuzz target fills a ChannelSettings from the fuzzer's input. It feeds seven integers into the video and audio numbers and five strings into SignalName, Adress, VdProFile, strFilePath and StrPucSeatPos. It then builds the same template from plain values and checks that every option keeps its place. It also checks that wherever the plain source, publish address or profile stood, the fuzzed value stands there instead. That check walks the three fields through member pointers. None of this logic depends on the field names, so the target only needs to follow the struct's rename: ChannelSettings becomes ChannelRecord, and the members become width, height, videoBitrate, frameRate, audioChannels, sampleRate, audioBitrate, sourceUrl, publishUrl, profile, watermarkPath and watermarkPlacement.

I could keep the old names as aliases, but that leaves two vocabularies in use. The other users are moving at the same time: the command builder tests, the ffmpeg family test and the child dialog, which now reads stored values through a loaded channel text rather than raw keys. So a clean rename everywhere is better. The designated initializer for plain must list its fields in the struct's declaration order, and the new order is still sourceUrl, publishUrl, profile, watermarkPath, watermarkPlacement, so it stays valid. The rule that the plain template gets a watermark path only when the fuzzed one is non-empty must carry over unchanged. Otherwise the template shape would differ and the argument-count check would fail for no real reason.

The rename also lengthens the integer field-pointer loop, which I rewrap to keep the line a reasonable length. The fuzz target should still compile and keep the same assertions. The existing tests already pin down the behaviour, and they must pass unchanged apart from the names.